Rotated sprite corners that lie on the centre's row, to the left of the centre, sometimes land one pixel off from where the rotation rule puts them, at certain angles. They should follow the rule exactly, so that turned graphics draw where they are supposed to.

In rotated_corners, I turn the integer offsets ox and oy into doubles and take the angle as atan2(-dy, dx). When oy is 0, dy is +0.0, so -dy is -0.0. For a corner left of the centre (dx negative), atan2 then returns -pi instead of +pi. Adding rad and rounding to float gives a slightly different value, and after cos/sin and truncate_offset that can shift the corner by a pixel. The rule takes the angle of the integers -oy and ox, and integer negation of 0 is plain 0. So the fix is to negate oy[k] as an integer first, then convert it to double. That is simpler and more faithful to the rule than patching the sign with copysign or adding 0.0. I'll add a comment explaining why.

A test should compare every corner with a separate transcription of the rule. It should cover centres on the edge rows and columns and a few inside, angles just past half and quarter turns, and random sizes and mirror flags.